The engine accepts a bitbase cache size and folder, but it never reads the files. Every probe in the search reports "unknown", so endgames with five pieces or fewer are played on evaluation alone, even when the bitbases are configured. The search should get real won/drawn/lost answers from the bitbase files. It should score wins well above any evaluation but below mate, and still make progress within won positions.

Right now this header holds a stub class, BitbasenCache_t. It stores the MiB size and the path, reports konfiguriert() when the size is above zero, and its probe always returns false. I'm replacing it with free functions that build on a real cache and an index module. The cache moves to its own header as BitbaseCache_t, so the engine member and the SucheGemeinsam_t pointer and forward declaration get renamed to match. beschreibeStellung turns a position into a bitbase descriptor and fails with more than five pieces. probe_bitbase returns +1, 0 or -1 from White's point of view. The files probably store one bit per position, so a single bitbase can't tell a draw from a Black win. When the position's own bitbase says White does not win, I also read the colour-swapped one. Both reads happen under the cache's lock so another thread can't evict anything in between. A nurCache flag lets shallow nodes (tiefe < 4) skip disk reads, because a file read only pays off in a big subtree.

The old probe returned a score directly. The new one returns WDL, and the search flips it to the side to move. That flat value is too coarse: in a won ending every move looks equal and the engine can wander. So bitbasenWert places wins far above any evaluation and below every mate, and lets the static evaluation order wins. When the side to move is in check I pass 0 rather than evaluating. Tests should pin down three things. WDL must be symmetric under colour swap. A nurCache miss must return false. Every bitbase-known win must score below the mate range but above any static value.